The diameter and length sliders let the user type a number into the value label beside them. Today each slider is tied to its label through its own dedicated pointer in the main window. That pointer duplicates what the window's value labels already record about the quantity they show. The wanted outcome is that each slider's typed entry attaches to whichever label shows diameter or length, so there is one source of truth.

In `MainWindow::buildControls`, the two `TypedNumberEntry` objects are built from `m_diameterSlider` and `m_lengthSlider`, paired with the `m_diameterValue` and `m_lengthValue` members. Those members only exist to make that pairing. Each value label can already say what it shows through `TextLabel::shows()`, which returns a `ShownValue`. So I want to look the labels up by that value in `m_valueLabels` rather than keep parallel pointers. A small lambda wrapping `std::find_if` keeps both call sites to one line each. This needs `<algorithm>`. The page window is moving the same way: `PageWindow::pageText` now reads from its `m_labels` map instead of casting the result of `label(name)`.

The risk is that the lambda dereferences the `find_if` result without checking it. If no label shows Diameter or Length, that is undefined behaviour. So the value labels must already be in `m_valueLabels` before these entries are created. Whether they are depends on where the labels are filled, which I still need to check. Any place that still uses the old members also needs a look, probably so they can go. A test should build the window and confirm that typing into the diameter and length labels moves the matching slider.